Closing the axis settings panel with its window close box currently acts like "OK": it applies the envelope list, rebuilds the axis arrays and the envelope, and unloads the reconstruction window, so a fitted error model is lost. Users expect the close box to cancel. EOFs added or deleted since the last "Reflect" or "OK" should be dropped on a close-box close. The reconstruction window, its error model, the envelope and the selected and display axes should stay as they were, and the axis count should still agree with the axis arrays.

Today frmControl overrides closeEvent to set closeBox_ around the base handler. Form_Unload then calls applyChoices() and Unload<frmMAT>() when that flag is set. The comment says why: every redraw of the contribution table sets AxisCount from List2, so an unapplied list would leave AxisCount out of step with SelectedAxes and DisplayAxes. Applying keeps them consistent, but the cost is too high. It can redraw the envelope, through ComputeEnvelope when Flags.FossilProjected is set, and it throws away frmMAT together with its error model, all from a close box.

The other obvious fix is to skip the apply and leave the list as it is, but that brings back the mismatch. So I want to restore the list and AxisCount to what was last applied. I take the snapshot lazily in a keepApplied() helper, called at the start of Command1_Click and Command2_Click, the only handlers that edit List2 without applying. It keeps the first copy, holding the List2 items and View.AxisCount, and does not overwrite it on later edits. Check1_Click and applyChoices both call ApplyAxisList, so they clear the snapshot, and "OK" or "Reflect" then counts as the new baseline. Form_Unload restores the items and AxisCount if a snapshot exists. It does this before the frmMain check, so the later redraw and the "No. of Axes" label use the restored values. Since any unload without a prior apply now cancels, closeEvent, closeBox_ and the QCloseEvent include can go. The header gains an AppliedList struct in a std::optional, with optional and vector includes.

The cases to pin down are these: an addition never applied, additions after a reflect, a deletion after a reflect, and everything reflected, where nothing is restored. The old close-box test should become one that fits an error model, opens the panel from frmMAT's axis settings button and closes it. It then checks that frmMAT is still the same window with ErrorModelShown, that envelope directions and site and sample flags match, that the axis arrays match, and that AxisCount is 2.